Several C++ source and test files no longer match the project's formatting style, which means the code and the formatter disagree. In this test file, a `sameOrder` call and a `d.db.each` lambda are wrapped differently from how the formatter would lay them out. The goal is to bring these files back in line with the style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this test file, two calls are wrapped by hand. The `sameOrder` call that checks the `idoszak=?` query with `{"2023.07"}` breaks right after the query string and puts the argument list and `true` on the next line. The formatter would put `{"2023.07"}` on the string's line and only `true` on its own line. In `KeptStatementsFollowTagsAndTables`, the lambda passed to `d.db.each` is written as a block spread over three lines. The formatter instead puts the lambda on its own continuation line as a one-line body. Similar drift shows up in the other files: joined `if` statements, re-packed initializer lists, and a values list split one item per line.

I am treating this as a formatting-only pass. I will not hand-edit style beyond what the formatter produces, because that would drift again. Test logic, expected values such as `inner` reaching 100, and the query strings all stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.